The SQL Server dialect of the catalogue connection lacks STUFF and DATALENGTH, and its SUBSTRING does not behave like SQL Server's. The text search needs these to find a word that is cut across two syscomments pieces of a long definition. They should match SQL Server: count UTF-16 units, handle out-of-range starts, and return NULL or raise its error where SQL Server does.

The search builds a statement for matches that straddle the 4,000-character cut between syscomments pieces. It joins the tail of one piece to the head of the next with STUFF, and takes that tail with SUBSTRING and DATALENGTH(text) / 2. Against a catalogue file these run as SQLite functions, so the SQL Server dialect has to provide them with the server's semantics. Otherwise the window holds the wrong characters, or the statement fails on a missing function. nvarchar text is UTF-16, so positions and lengths count UTF-16 units: an emoji is two units, and DATALENGTH is twice the unit count.

The tests should pin the edges. SUBSTRING('a😀c', 1, 3) must keep the whole emoji. A start of -1 counts positions before the text, so it gives 'a'. A length past the end is clipped. A negative length raises "Invalid length parameter passed to the substring function." STUFF with a NULL insert deletes. It returns NULL for an empty text, for a start past the end and for a negative length. The Oracle-only functions must stay unavailable in this dialect.